ODBC errors reach callers of the catalog listing functions (data sources, SQL Server instances, databases, tables) as one flat string. The step text is followed by each diagnostic's SQLSTATE and message, all joined with spaces. The native error code is dropped, and a caller that wants to react to a specific SQLSTATE has to pick the string apart. I want these listing functions to report failures as structured diagnostics, one record per driver diagnostic holding its state, native code and message. The readable text that users and tests see today must stay available.

The listing functions here (ListOdbcDataSources, ListSqlServers, ListSqlServerDatabases, ListOdbcTables, ListSqlServerTables and the local AllocStatement helper) all take a std::string& error. They pass it to Check, AllocOdbcConnection, ConnectOdbc and ConnectSqlServerOdbc, and in a few places they assign a message to it directly before calling OdbcDiagnostics. OdbcDiagnostics loops over SQLGetDiagRec and appends a space, the trimmed state, another space and the trimmed message for each record. The nativeError value it fetches is simply discarded. That loss of structure is the whole problem: the information exists at the point of collection but is flattened immediately.

The shared layer is moving to a TOdbcError type from odbc/odbc_error.h. It has a TOdbcError::Of(text) factory for the step text, a Diagnostics collection that OdbcDiagnostics pushes {state, nativeError, message} entries into, and a Text() accessor. Check, AllocEnvironment, DriverConnect, ConnectOdbc and the rest already take TOdbcError&. So this file mostly has to follow. Every std::string& error parameter becomes TOdbcError&, and every direct assignment becomes TOdbcError::Of(...). Examples are the "Failed to connect to DSN: " prefix in ListOdbcTables, and StepText(TOdbcStep::BrowseConnect) and StepText(TOdbcStep::ConnectionFailed) before the explicit OdbcDiagnostics calls. Constructing the error from text keeps the step message as the first thing Text() shows, as it was before.

I could keep the string signatures here and convert at the boundary with Text(). That would be less churn, but it throws away exactly the structure I'm adding, and these functions are the ones that surface driver failures to callers. Changing the public declarations in the header, which now includes odbc_error.h, keeps one error type throughout.

A few edge cases matter. Assignment with Of replaces the whole object, so diagnostics from an earlier failed step must not leak into the new error. In ListOdbcTables, ConnectOdbc has already filled error with diagnostics, and the reassignment to the DSN message discards them. The string version did the same, since it overwrote the text, so behaviour is unchanged. In ListSqlServers, the SQL_SUCCESS_WITH_INFO branch builds a fresh error and then collects diagnostics, which is still correct. In ListSqlServerTables, the fresh ConnectionFailed error gets the connection handle's diagnostics, and those may duplicate what ConnectSqlServerOdbc recorded before. That is worth a look but is no worse than before. ListOdbcDataSources calls UnloadOdbcLibrary at the end, and OdbcDiagnostics returns early once the library is unloaded, so the ordering there must stay as it is.

Every caller of these listing functions needs updating, including UI code and any code that streams or compares the error string; it probably switches to error.Text(). Tests should keep pinning the text form, for example that a missing DSN starts with "SQLConnect Failed: IM002 ". They should also assert on the structure: at least one diagnostic, a state of "IM002", and a non-empty message. For the listing functions, a bad DSN passed to ListOdbcTables should yield the "Failed to connect to DSN: " text.